When the settings template ends properly with "[EOF]" but lacks one of the known keys, the saved file drops that key. The value the user chose in this run is lost. Every known key should always be saved, with any the template lacks written just before the closing "[EOF]".

BuildSettingsText rebuilds the template line by line and then calls AddMissingKeys only when `file.terminated` is false, that is, only when the template never reached its terminator. A well-formed template that simply omits JPGB or TIFM therefore produces a file without that key. The comment on AddMissingKeys treats missing keys as a symptom of a broken template, but an intact template can lack keys too. AddMissingKeys already skips any key whose `file.written` flag is set, so calling it on every save is enough. Missing keys then land after the rebuilt lines, in kSettingKeys order, and before the kTerminator line that is always appended. Gating on the terminator was the wrong condition, and I update the comment to say where missing keys go.

The tests need new expectations. Single-line templates now gain the other keys before "[EOF]". Unknown or differently-cased keys such as "jpgq" do not count as known. Duplicated keys keep all their lines and are not re-added. An existing save test whose template held only JPGQ needs the other keys added so that its expected output still holds. A golden pair for a template lacking keys would pin down the ordering.